Several sources around the item card, including the window test for the item card, don't match the project's clang-format style. Long lines run past the column limit, wrapped arguments don't follow the formatter's alignment, trailing comments are padded inconsistently, and in one test the header it exercises isn't listed first among the includes. A formatting check or an editor's format-on-save therefore rewrites these files and buries real changes under whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In the item card window test fixture, `stored` builds its SELECT in one long expression, and `addItem` has its signature and its INSERT literal on lines past the column limit. Another statement compares the `lblObrazekInfo` text with a long Czech message on a single line. There is also a trailing comment ("automatic recompute is off") whose leading padding is one space off from the other aligned comments. All of this compiles and runs correctly. It is layout that the configured formatter would produce differently, which is why every format pass churns these files.

The fix is to take the formatter's output as it is, without inventing a house style. In `stored` the initializer breaks after the `=` and continues on an indented line. The `addItem` parameter list wraps so that `obrazek` falls under the first parameter. The INSERT string breaks after the opening of `QStringLiteral`, and the two string pieces keep their boundary exactly where it was: the column list in one piece and the VALUES clause in the other. The long `EXPECT_EQ` wraps its second argument. The trailing comment loses its extra space. I could hand-tune these wraps to look nicer, but any deviation would be reformatted again on the next run, which defeats the point.

The main edge case is string literals. Wrapping can happen between adjacent literal pieces or can split one literal into adjacent pieces, so the SQL text and the expected message stay byte-identical. I need to check that no space at a piece boundary is lost. A missing space would silently produce "PrCenaSDPH,PrCenaBDPH" or a similar malformed SQL statement. In the sibling sources the formatter splits `itemInsertSql` and `itemUpdateSql` at new places, leaving fragments like "PrCenaBDPH, " and ":Poznamka, " on their own. These look odd, but the concatenated text is unchanged. Moving the `pricelist/ItemCard.h` include to the top of the logic test is the formatter's main-header rule, and it should be harmless as long as that header is self-contained.

The same pass covers the related logic sources, the logic test, and the window class (`TfrmKartaZasoby`), where the `m_purchaseWidgets` initializer is realigned and several long calls are rewrapped. Those edits go together with this one so that the whole item card area is consistent in a single step.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, including the price recompute checks (0, then 100 and 121) and the picture page label text. Beyond that, running the formatter over these files afterwards should produce no further edits.